The sound system and the decode threads are process-wide globals today: one provider, one count of open sound tracks, one set of decode threads for everything. A host cannot keep two independent playback setups, and tests share hidden state they cannot inspect directly. I want this state to belong to an engine the caller owns. Opening a movie should name the engine it plays on, and choosing a sound provider should name whose sound system it sets. Track counts, the driver in use and thread control should be readable and controllable per engine. Behaviour should stay the same.

Today this sound track test calls `SetSoundSystem` with only a provider and asks `SoundTracksOpen()` and `SoundSystemOpen()` for the global track count and driver entry point. Every `Open` takes just a source, flags, options and an error text, so each movie attaches to the one global sound system and the one global set of decode threads that the `video/decode_threads.h` header exposes. That one hidden owner is the problem. The state cannot be duplicated, and a test checks it only through free accessor functions.

My plan is to collect that state in an engine object. The sound system becomes a member holding the chosen `open` entry point and an atomic `open_tracks` counter. The decode threads become a member with `Start`, `Stop` and `running_mask()`. `Open` takes the engine as its first argument. `SetSoundSystem` takes a pointer to the sound system it changes. The thread pool moves to an engine-side header, so this test swaps its old decode-threads include for that one plus the shared test utilities.

I could keep the old free functions as thin wrappers over a default engine, which would leave every call site alone. I'd rather not. It keeps a global under a new name and leaves it unclear which engine a movie uses. Passing the engine explicitly makes the ownership plain at every call. For the tests, one shared engine from the test helper is enough. Fixtures stay simple and nothing needs building per test. The catch is that state can carry over between tests. These tests already record `open_before` and compare against it instead of expecting absolute counts, and reading `open_tracks.load()` on the shared engine keeps that approach working.

Several edge cases have to keep their meaning. `SetSoundSystem` with a null provider, or with a provider that yields no driver (`NoDriver`), returns 0 and leaves the current driver in place. It must also refuse to switch while a track is open, and that check now reads the engine's own counter, so re-setting the same provider still returns 1 while a track is open. When the fake driver fails to open, the movie ends up with no play tracks and the count does not move. When sound cannot come back on after being switched off, the track is closed and the count drops by exactly one. Closing a movie must bring the count back to the baseline in every case of the open-figures table.

The other tests that call `Open`, `SetSoundSystem`, `StartDecodeThreads`, `StopDecodeThreads` or `DecodeThreadsRunning` have to move to the engine form too. That includes the headless DirectSound driver test, the damaged-movie suite, the played-summary test and the decode-thread tests, which start and stop the pool through the engine and check that `running_mask()` is 0 after stopping. The library code behind these calls also needs a look, probably movie open and close, the track bookkeeping and the job queue, so that each reaches the engine through the movie rather than through globals.

The tests should pin down a few things. The engine's `open_tracks` must move by exactly one per opened track and return to the baseline after close or failure. `sound_system.open` must be identical to the expected driver entry point after each accepted or refused provider change. The provider refusal while a track is open must hold, and so must the switch after the track closes. In this file the change is otherwise mechanical, and the assertions keep their values.